Tralux balances only 16-bit integer WAV files today. It refuses 8-bit and 24-bit integer recordings, and these are common, with 24-bit especially so. Users with 24-bit masters or 8-bit material cannot level them without converting them first. The runs should take integer WAV files of 8, 16 and 24 bits. Anything else, such as 32-bit, float or RF64 files, should still be refused, and the refusal sentence should name what is now accepted.

Right now `RunsTake` accepts exactly one sample format, integer with a 2-byte container and 16 valid bits, and `FormatsTakenText` reads "16-bit WAV files". The format tests copy that rule. `Taken` compares against `I16`, and the refusal-sentence test uses a 24-bit six-channel file and an 8-bit mono file as its examples of refused input. Once integer containers of up to three bytes are accepted, both of those examples turn into files that are taken. So I'll replace them with a 32-bit integer file and a 32-bit float file (format tag 3). That way the sentence now checks the "float" wording. The RF64 case keeps its layout and only its trailing text changes.

Three bytes is the limit because a table of every stored value then stays within 2^24 entries. That approach is simpler than widening the 16-bit mapping to a general converter. The engine needs a grid path beside the plain 16-bit one: grid counts, a grid peak and sum kept on `FileData`, and `Peak` as a double. In `RunsTake` I'll also require at least 2 valid bits, probably so the grid has a meaningful scale.

The test's `Taken` should mirror the same rule. I'm leaving out the valid-bits condition there unless the variants include degenerate layouts. The header-check malformed list loses its Bits24 and Bits8 cases and gains a Bits32 case. The tests should pin down the exact new sentence "8, 16 and 24-bit integer WAV files" and that the variant sweep accepts 8- and 24-bit files.